Every time a drawing surface is opened over a 32bppARGB bitmap, or its contents are written back, each row goes through the general conversion route. That route handles straight ARGB as one format among many, and it adds a separate premultiply pass afterwards. 32bppARGB is by far the most common bitmap format, and most of its pixels are fully opaque, so this overhead is paid on nearly every draw. I want converting 32bppARGB rows to and from premultiplied form to be cheaper. The pixel values that come out must stay exactly the same, including the rounding of translucent pixels.

Today RowToPremul has a direct branch for one format, which assembles each output word straight from the bytes. Everything else, 32bppARGB included, goes through RowToArgb and then a second loop that calls Premultiply on every pixel whenever the format carries alpha or is indexed. So a 32bppARGB row is read once into ARGB words and walked again to premultiply them. On the way back, PremulToRow likewise has a direct branch for one format. 32bppARGB falls to the general route, which probably unpremultiplies and then packs through the generic writer; I still need to look at what that route does exactly.

I'll give 32bppARGB its own single-pass branch in both directions. A fully opaque pixel is the same word premultiplied or straight, so on little-endian targets I can read four pixels at a time with memcpy and AND the four words together. If the result's top byte is 255, every one of the four has alpha 255, and the block is copied as is. Otherwise each of the four goes through Premultiply or Unpremultiply. Reading with memcpy avoids any alignment assumption on the row pointer. The shortcut sits under if constexpr on std::endian::native, which needs <bit>. On big-endian targets only a per-pixel loop runs, building and splitting words byte by byte, and that loop also handles the tail of fewer than four pixels on every target. I prefer this to a separate opaque pre-scan of the whole row, because it keeps the work to one pass and still falls back locally when one pixel in a block is translucent.

The edge cases are widths that are not multiples of four, and a translucent or transparent pixel anywhere inside a block, which must send the whole block to the per-pixel path. Rounding must stay with Premultiply and Unpremultiply, so translucent pixels give the same results as before.

The test should open a drawing surface over a 32bppARGB bitmap for widths 1, 3, 4, 5, 8, 9, 12 and 13. It should mix opaque, half-alpha and clear pixels at varying positions, and check that the surface holds the rounded premultiplied values. It should then write a quarter-alpha pixel, 0x40402010, into the last slot, end the drawing, and check that the other pixels come back unchanged and that the last one reads 0x40FF8040.